The workbook model still carries names from its spreadsheet origins, even though the top-level object is already called TwbWorkbook. Cells are TwbSpreadSheetCell, error codes are TwbSpreadSheetFormulaErrorCode, and a cell or sheet reaches its owner through SpreadSheet(). This mismatch makes the API confusing to read and to discover. The names should be shortened to match the workbook vocabulary: a cell type, a formula error code type, and a Workbook() accessor. The formula evaluator and the other users must keep compiling and behave exactly as they do now.

The formula evaluator sits on top of the cell model, so it still uses the old names in several places. It uses TwbSpreadSheetFormulaErrorCode when it unpacks the result of ScalarNumber in Arithmetic and in the unary scaling lambda. It uses it again when it pulls the error out of a constant node with std::get before RaiseFormulaError. It names TwbSpreadSheetCell in CellValue and casts list items to it in ForEachCell. In EvaluateReference it resolves a sheet-qualified reference through FSite.Sheet->SpreadSheet().GetSheetByName. None of this logic is wrong. The cause is purely naming: the cell class is moving to TwbCell in a renamed header, the error enum becomes TwbFormulaErrorCode, and the worksheet and cell accessor SpreadSheet() becomes Workbook(). Once those declarations change, every one of these references stops compiling.

I do this as a straight rename, not by leaving aliases. A using-declaration for TwbSpreadSheetCell, or a forwarding SpreadSheet() method, would let this file compile untouched. But then two vocabularies would live side by side, which defeats the point of the change. The helper file that defines ScalarNumber and CompareScalars is already switching its signatures to TwbFormulaErrorCode, so the evaluator has to follow for the types to line up. The std::get calls on TwbFormulaScalar are the sensitive spot. They name the variant alternative by type, so the variant's alternative list must be declared with the new enum name. If a stale alias ever made both names refer to the same type, that would still work. I'll check the variant definition to be sure.

The scaling lambda's if-with-initializer now fits on fewer lines with the shorter type name, so I'll let it reflow. I'll also make sure the lambda's return type deduction is unaffected. Both returns already yield TwbFormulaScalar, since NumberResult presumably returns that type.

This file is not the only one affected. The header for TwbFormulaEvaluator declares the CellValue overload taking a cell reference and must switch to TwbCell. Any include of the old cell header needs to point at wbCell.h. The worksheet item code, the row and column cell accessors, and the cell implementation are being renamed alongside. I still need to look over the remaining callers of SpreadSheet(), the style handle type, the shared string type, and the formula type, so nothing keeps the old spelling. The sssReadingCells state flag keeps its name for now, which is fine but slightly inconsistent.

There are no new edge cases because behaviour is unchanged. A sheet-qualified reference to a missing sheet still raises ecRefErr. Error constants still propagate through RaiseFormulaError. Blank cells still yield an empty scalar. Testing should pin that down rather than the names. Evaluate a formula with an error constant and with an error-valued cell operand in arithmetic, and confirm the same error code comes out. Resolve a reference to another sheet by name and to a nonexistent sheet. Run an aggregate over a range with gaps, so ForEachCell skips empty cells and reads the populated ones. The existing suite should pass unchanged once it is updated to the new type names.